The card table view does two jobs today. Besides drawing the sprites and taking mouse and keyboard play, it also stands in as the game's host: it hears that a game was won, that the caption or recent-games list changed, that a sound should play and that events should run, and it passes these on through a set of loose callback slots that the main window fills in. Game-level news should go to the main window directly, and the table should only show what a move does and hand input to play. The view should look and behave exactly as before.

Right now CardTable inherits GameHost, is constructed with GameHost(data), and overrides two kinds of things. One kind is the sprite side: CardMoved, Repaint, CardTurned, CardAssigned, ShowMarker, HideMarkers. The other kind is game-wide: LetEventsRun, GameWon, RecentGamesChanged, CaptionChanged and OnPlaySound. For most of the second kind the table does nothing itself. It keeps std::function members named Sound, Won, Caption and Recent, which the main window is expected to fill, and it forwards through them. Pressed is one more such function, checked for null before DealRow calls it. The header comment still calls this "the table host", which no longer matches the class it inherits.

This is the cause of the tangle. The engine's single host interface mixes "what a move shows" with "what the game announces". Apart from the quiet host in mResume and the solver's own host, the only object that implemented it was the view, so the view became a relay. I am splitting the interface. SpriteHost keeps the sprite callbacks, and a separate PlayHost carries game state such as GameRunning and the win notice. A cArray then takes games, a sprite host and a play host. A cArray built from games alone shows nothing and runs no game, which lets the stored-game check in mResume drop its QuietHost class. The table implements SpriteHost only, and the announcements go to the main window. I prefer this to keeping GameHost and trimming the callbacks, because a trimmed GameHost would still make the view the owner of win and caption events it has no use for.

Pressed becomes a Qt signal that DealRow and keyPressEvent emit, since the class already has Q_OBJECT and a signal needs no null check. LetEventsRun leaves the table. Whatever takes it over probably still needs the table painted right away, without the per-step hold a glide uses. So I am adding RepaintNow next to Repaint rather than making Repaint's hold conditional. I still need to look at exactly where LetEventsRun ends up. With GameHost gone, the header no longer needs functional, and a forward declaration of cData is enough for the constructor reference.

While here, I am renaming mPlayer to mPointerPlay so the name says what the member is: the pointer and key play, not a person. Play() still returns the same object, so callers are unaffected. The bare 15, which appears in FixedSize, the constructor's transform and ApplyScale, becomes kTwipsPerPixel. That way the "15 twips to a pixel" in the header comment has one definition. The values stay the same, so the fixed size and the fitted scale do not move.

Other things have to change with this. The main window must implement or own the play-host side and connect to Pressed instead of assigning the old callbacks. mGame becomes GameLifecycle, so mResume takes and stores a GameLifecycle and calls GameLifecycle::BusyText. The UI test builds a Services object and hands it to frmMain. The solver's engine uses a WinCounter on PlayHost, a bare SpriteHost, and a single NewDeal call instead of the five separate setup steps.

Tests should pin down the following. A pressed card and a key deal still fire Pressed before play acts; the existing busy-dialog test that checks the pressed flag covers part of this. A win, a caption change and a recent-games change still reach the main window. The fixed size and the fitted scale are unchanged. Trying a stored game on the quiet table still neither draws anything nor counts as a running game.